The Backup page has three problems. First, running a backup from the page's toolbar wipes the activity log's history: the run's line appears as entry 1, and every earlier entry disappears from the Log page. Earlier entries must stay and the numbering must continue. Second, in the fixed-size window the date box cuts off the last digit of the "yyyy-MM-dd" date, and the wizard's date box has the same issue. Third, the list buttons use generic style icons. The buttons that add entries should show the same marks the list uses, and "Delete a item" should look different from "Delete all items".

In SpStartClick the run builds an app::ActivityLog from window_.DataDir() / "log.txt" and hands it to the run hooks, but it never loads what the file already holds. The object starts empty, so its first Add numbers the new line as entry 1 and writes out a log that contains only that line. When the Log page rereads the file, the earlier entries are gone. The fix is to construct the log from window_.Log().File(), so the page and the run agree on which file they use, and to call Load() before the hooks get the log. I'd rather do that than build a path by hand here again, since a second copy of the path could drift from the one the Log page reads. The setting window_.Settings().LogCount is still passed as the limit. I should check that Load() copes with a missing or empty log.txt, which is the first-run case.

For the date box, QDateEdit's size hint is too narrow once a calendar popup arrow sits beside the text. The shared UI helper header gets a FitDateBox routine. It measures "8888-88-88" plus an average character, runs that through the style's combo-box sizing, and raises the minimum width to whichever is larger, that result or the existing size hint. I call it right after setDisplayFormat on DateTimePickerToday_, both in BuildSource and in the project wizard. The display format has to be set first, because the box's own size hint depends on it. I'm leaving the time edit alone, though the test checks it as well.

For the icons, ListButton currently takes a QStyle::StandardPixmap and resolves it through parent->style(). I change it to accept a QIcon, which lets callers pass drawn icons. The wildcard and filename buttons get EntryMarkIcon(true) and EntryMarkIcon(false), so each button looks like the mark its entry will carry in the list. "Delete a item" gets DeleteItemIcon, a red cross. The bin, up and down buttons keep their style icons, now fetched through group->style() in the lambda. The entry and project delegates also gain sizeHint overrides so that rows leave room for the indent and the mark.

On edge cases: if the log file doesn't exist yet, a run should still produce entry 1. If it does exist, Total should be the earlier count plus one, and the earlier rows should keep their order behind the new one.

For tests, the toolbar-run test should seed log.txt with two entries, run a backup, and then assert that Total is 3 and that rows 1 and 2 carry "second" and "first". The defaults test should show the window and check that the inner QLineEdit of each date and time box is at least as wide as its text's advance plus a few pixels of margin.